The statement import rules and the remembered statement layouts are saved in the data folder. The code that decides which files count as data files does not recognize them. They should be treated like the category and settings files, so they are included wherever the data folder's data files are collected or tracked.

IsDataFileName accepts month files with the .DAT or .MEM suffix, plus kCategoryFileName and kSettingsFileName. ListDataFiles probably filters the folder through it, and functions like ReadFolderAsOf probably depend on that set. The statement rules and layouts files live in the same folder but fail the check, so anything keyed on data files quietly leaves them out. Elsewhere, DescribeChange is gaining Statement entries for kStatementRulesFileName and kStatementLayoutsFileName. Those only matter if the history side actually sees these files.

I'll include statement_rules.h and statement_layouts.h and compare against their name constants, the same way the existing checks do. That avoids repeating literal names that could drift. Whether the fixed items file is also handled by this check needs a separate look. A test should confirm that IsDataFileName returns true for both new names and stays false for unrelated names, and that ListDataFiles picks them up from a folder.